The action log (VANDREL_LOG) currently records only the files setup copies and a closing summary. The WIN.INI entries and registry values the setup writes leave no trace in it, so nobody reading the log can tell what was changed outside the file system. Nor can they tell what was there before, which matters when undoing an install or explaining a broken configuration. Each INI or registry write should appear in the log with where it went, the value it replaced (or that there was none), the new value, and whether the write worked. The summary should count the changes that succeeded.

Today writeIniEntries calls c.profile.writeProfileString for each AddIni entry and only sets changeFailed when the call fails. The registry loop passes everything straight into setRegistryString, with the root code, subkey, name and data all built inline. Nothing is told to the action log. The log side is being given a change method that takes a kind, an ordered list of location fields, an optional old value, the new value and a written flag. It counts successful writes by kind for the summary. My job here is to feed it.

The real need is the old value. It has to be read before the write, and only when there is a log, so runs without one do no extra reads. The method's documented contract separates "there was none" from "it was empty", and that is why the old value is an optional string. For INI, getProfileString alone can't make that distinction, because a missing key and an empty one both return the default. So I ask for the section's key list by passing a null key. That returns NUL-separated names, and I walk it comparing each name with text::equalsNoCase, since INI keys are case-insensitive. Only when the key is present do I read its value. Both reads use a 32767 buffer. A value longer than that would be cut short in the log, but I accept that.

For the registry I open the key with rootForCode(rootCode). If the open fails or queryString fails, I treat it as "none". I always close the key once it is open. A value that exists but isn't a string will also show as none. That is probably acceptable for a log, but I won't claim it is exact.

To avoid doing the expansion twice, I restructure the registry branch to compute rootCode, subKey, name and data once. The same strings then go to the pre-read, the write and the log. The "[+]" shared-count branch stays as it is and logs nothing. The key is logged as a readable root name joined to the subkey with a backslash. A small switch maps code 0 to HKEY_CLASSES_ROOT, 2 to HKEY_LOCAL_MACHINE and 3 to HKEY_USERS, and everything else to HKEY_CURRENT_USER. That matches the "1" default root falling through to the current user. I use a helper rather than anything on the registry object because I only need the text. For INI the file is always "WIN.INI", since the writes go through the profile API. The location fields go in the order the log method expects: file, section, key for INI, and key, name for the registry. A failed write is still logged, with written as false, and still sets changeFailed as before.

The help text for VANDREL_LOG needs to say that INI and registry writes are listed with their old value. The summary sentence picks up the registry and INI counts, which the ActionLog tests cover directly.

End to end, the example package should be pinned down. A first run must log the [Tool] InstallDir INI line with old null, the value "C:\Program Files\Tool", and written yes. It must also log a registry line under HKEY_CURRENT_USER\Software\Orlwen\Tool. A second run over the installed files must show the same INI key with the previous path as its old value, which proves the pre-read sees what the first run wrote.